When a batch of pictures is cancelled, a photo that is still decoding (a very large HEIC, HEIF or AVIF, or a damaged one) runs to the end before the cancel takes effect. That can hold up the job for a long time. Cancelling should stop such a decode promptly, within a tile, so the user is not kept waiting.

Today makeThumbnailAndDisplayCopy takes only the source path and thumbnailSize. It makes one full decode through decodePhoto at kDisplayCopyLongSide and scales the thumbnail from that result. Nothing in this path can see the batch's cancelled state, so a cancel has to wait for the whole decode to finish. The HEIF decoder is getting a cancel pointer that it checks at each read of coded data. For a grid picture that means each tile, so decodePhoto and decodePhotoBytes are gaining the same optional parameter.

I'll add an optional const std::atomic<bool>* cancel to makeThumbnailAndDisplayCopy, defaulting to nullptr so existing callers keep compiling. It goes straight to decodePhoto, and the header needs <atomic>. PictureBatch::work then passes &m_cancelled. A cancelled decode fails. The failure comes back as the usual error held in both pictures, so no new path is needed. I could have had the caller poll and discard results instead, but that does not shorten the decode itself. A test should set the flag mid-decode on a large grid HEIF and expect both pictures to fail quickly. With a null pointer the output should be unchanged.